When draining change items after comparing snapshots, an exception thrown by the item callable (for example an allocation failure while an item is still pending) escapes the job run uncaught. Such a failure should instead fail the backup with a clear error naming the path, rather than crash the job or leave partial results unreported.

Today the loop in JobRun takes each path, fetches the item callable from CompareSnapshots, and pushes the result of DrainChanges straight into result_.changes. The only failure handled is a missing callable, which goes through Check with a Win32-style error 1627. As I understand the callable's contract, it deliberately throws std::bad_alloc with the item still pending rather than silently ending the list early. Nothing here catches that, so the exception unwinds out of the run. The meter is never finished and no reported error says which path failed.

I wrap the emplace_back and DrainChanges call in a try. On bad_alloc I finish meter_ and return through Check with code 14 and an out-of-memory message naming the path. Any other std::exception is handled the same way with 1627 and e.what(). Routing through Check matches the existing error path, so the caller probably sees the usual failure flow and CleanupSnapshotsPostBackup is skipped, as it is for the missing callable. I catch bad_alloc first because it derives from std::exception. That needs the new and exception includes. A test should make the callable throw bad_alloc and check that the run fails with code 14, that the meter is finished, and that result_.changes gets no entry for that path.